The printed and PDF bar card has nothing separating the heading from the recipes below it. The heading text ends and the first recipe starts straight after, so on paper the title block runs into the content and the page looks unfinished. I'd like a thin, unobtrusive grey rule drawn across the full page width just under the heading on the first page. The recipes and the footer should stay exactly where they are now. The card should read as a proper heading followed by a list, not one continuous block of text.

Right now barkartemalen paints the head block with kopfsatz.malen(painter) and then goes straight into the loop over bloecke. In that loop it pages forward according to the Kartenplatz entries from catalogue::seitenumbruch, painting a footer before each newPage. Each recipe is drawn by saving the painter, translating to plaetze[i].oben, scaling by plaetze[i].mass, painting, and restoring. Nothing marks where the head ends, and that is why the heading and the first recipe run together.

I'll add a small kopfmalen helper in the anonymous namespace. It paints the head, sets a grey QPen whose width is mm / 4, and draws a line from x 0 to the device width at y = kopf.hoehe() + mm. Then it sets the pen back to black so the footer and later blocks are not drawn in grey. QPen needs its own include. Putting the line one mm below the head's height keeps it clear of the text. I still need to check that the reserved head height fed into the page-break offsets leaves room for that millimetre plus the stroke width, so the rule does not touch the first recipe. Since I'm in this loop anyway, I'll also move the save/translate/scale/restore sequence into a blockmalen helper. That keeps barkartemalen readable and does not change what gets painted.

Edge cases to consider: the head is painted only once, before the loop, so the rule appears on the first page only, which is what I want. An empty head still gets a rule at about one mm. If that looks odd it is worth a second look, but I'm leaving it for now. A test should render to a QPdfWriter or QImage-backed device and check two things. First, there is a grey line just under the head across the full width. Second, the recipe positions and the footer text are unchanged from before.